Saving a record gives back only true or false today. When a save fails, whether from a competing writer, a full disk or a failed file replace, the caller cannot tell why and cannot report anything useful to the user or in logs. Saving should report what went wrong alongside success or failure, so that failures can be told apart and explained. The tests that save records, including the multi-process concurrency tests, must keep checking that each save succeeded.

Right now `Record::Flush()` returns a plain bool. Every test that saves a record treats it that way: `ASSERT_TRUE(record.Flush())`, or, inside the forked children of the concurrency tests, `if (!record.Flush()) return false;` and `return record.Flush();`. A false value carries no reason. The concurrency tests are exactly where a reason would help most, because a child that fails to save only hands back false and the test learns nothing about whether it hit a lock, a short write or a rename problem.

I am changing `Flush()` to return a status object that carries the failure reason and answers `ok()`. I am deliberately not giving that object an implicit conversion to bool, even though that would let every existing call site compile unchanged. An implicit conversion would let a caller drop the reason without noticing and would make `if (!record.Flush())` read like it means something it no longer fully says. That means each caller has to ask `.ok()` explicitly. In this file that covers the writer lambdas in `WritersInSeveralProcessesKeepEachOthersFields` and `ReadersSeeWholeRecordsWhileAnotherProcessSaves`, the generation saver in `KilledSaverLeavesTheOldOrTheNewFile`, the setup save, and both the numbered and keyed saves in `KilledCreatorsLeaveNoEmptyRecord`. The lambdas still return bool to the child-process harness, so `.ok()` is the right thing to hand back there. Many other test fixtures, such as report, staff, CSV and zentilctl tests, save records the same way and need the same explicit `.ok()` call.

The tests' meaning should not move: a successful save must still come back as ok, and every concurrency assertion about surviving fields, whole records and no empty records must hold as before. Production callers of `Flush()` probably also need a look so they surface the reason rather than just testing it.